Every keyboard command runs on the window's own thread. Switching profiles, writing a macro or remap slot, sending lighting changes, a factory reset, and the first open and read-back at start-up all freeze the main window while their paced transfers run. The window cannot even paint before the keyboard is read. The window should stay responsive during keyboard work. It should show when the keyboard is being written, and how far along it is for long writes. Closing the window partway through a slot write must not leave that slot corrupted.

Today CMainDlg owns a ProtocolContext, ctx_, built from m_device, the pacer, m_state, and the window itself as picture, prompt and lighting controls. The flows (SwitchProfile, ReadBack, UpdateLightingView and the rest) run the protocol commands directly on the GUI thread. OnInitDialog opens the keyboard and reads its state back before the window is ever shown. OnDeviceChange reopens the keyboard inline. Every pause the protocol needs, such as the per-chunk waits of a macro slot or the long wait in a factory reset, is spent blocking the event loop. That is why the window stalls.

My plan is to give the window a KeyboardWorker. It is the only code that touches the channel, so all keyboard use runs on one thread. Each flow posts a command with a WindowSnapshot, taken by View(), of what the selectors and lighting controls showed at the moment of the click. Results come back on the window's thread: state changes through OnKeyboardState, combo selections without raising events, marks and prompts. Snapshotting matters because the worker must not read widgets. Copying values at post time also pins down what the user actually chose. I will drop ctx_ from the header and stop exposing protocol(). m_state becomes the worker's copy as of its last command.

Running the existing ProtocolContext on a QThread and locking around widget access would be simpler, but it would mean widget calls from a non-GUI thread. A posted-command queue also lets me coalesce: repeated lighting changes from a dragged slider can share a coalesceKey, so only the latest one is sent.

Shutdown is the delicate part. A half-written slot image corrupts that slot. So DestroyWindow sets closing_ and, while a slot image is being written, lets that slot finish, and FinishDestroy then ends the window. A second call ends at once. The transfers pass through a GuardedBackend (channel_) sitting in front of the real backend. Once a command has been ended, nothing more reaches the device. worker_ is declared last so its thread stops before the other members are destroyed. OnDeviceChange now posts its reopen and shows the outcome between commands through ShowDeviceChangeOutcome. deviceChange_ is used only on the worker. Start-up moves to StartKeyboard, which runs after the first paint, or shortly after OnInitDialog for a window that is never shown. I override event() to catch that moment.

For feedback, a busyTimer_ polls every 50 ms. UpdateBusy says "writing" from 150 ms on and shows progress after a second. Progress is estimated from a per-command sum of pauses passed along with each post. A DeviceAccessBanner shows the last OpenError, and connectedText_ lets the demo use its own words instead of "Connected". RunOnKeyboard, RunInWindow, IsKeyboardIdle and WaitForKeyboard let the updater, screenshots and tests post work or wait until the queue is empty. KeyboardRecordFlows becomes a friend and observes commands on the window thread. The new UseRecord chooses where the record is kept, and must be called before OnInitDialog.

Existing tests that click and then check the bytes sent must now settle the event loop first, because the send happens later on the worker. The factory-reset test's expectations about the questions asked also need a fresh look. New tests should pin down several things. Commands go out in posting order. Coalesced lighting changes send only the latest value. Closing during a slot write finishes that slot and sends nothing afterwards. A second close ends at once. The initial read-back happens after the window paints. The busy indicator appears only for commands that outlast its threshold.